Opening a run file that the user can read but not write fails today, for example when it sits in a folder made read-only. The database engine opens a file for reading and writing even when we only read it, so the open is refused. Reading such a file should just work, and error messages should still name the file the user asked for.

TRunFileReader::Open checks that the file exists and then hands Path straight to FDatabase.Open. Path() and Fail() take the name back from FDatabase.Path(). The engine wants write access to any database it opens, so a file the user may read but not write is refused, and read-only folders are a normal place for old runs. I'll check with access() for W_OK failing and R_OK passing. In that case I copy the file into a QTemporaryDir, give the copy owner read and write permissions (a copy keeps the original's mode), and open the copy. I keep the folder in a unique_ptr member, and Close() resets it so the copy is deleted. Forcing the original writable isn't an option.

Once the database may be the copy, FDatabase.Path() no longer names the user's file. So I store FPath myself, and Path() and Fail() use it. That way a message never shows a temporary path. If the copy cannot be made, Open throws an EFbError that says so, which ends up as ERunFileError. I assign FCopyFolder only after the open succeeds, so a failed open cleans up the copy. Tests should cover reading a run from a read-only folder, that the reported path is the original one, and that the copy is gone after Close.